When a Quenta's Validate handler cancels and focus is pulled back to it, the field the user clicked into only holds focus for a moment. That field should stay untouched: its Validate event should not fire and its limits should not rewrite its text. An out-of-range value such as "500" with a max of 100 should stay "500". Otherwise a cancelled validation on one control quietly changes a neighbouring control.

A cancelled Validate keeps the focus and the text in the original control; an existing test already covers that. The gap is the other side. When the user clicks into a second Quenta, that field gains focus. The first control then cancels and takes focus back, so the second field loses focus almost at once. That focus-out probably runs the same path as a real one: it raises Validate on the second control and applies its max limit, which clamps "500" down to "100". From the user's point of view the second field was never really entered, so nothing should run there. I plan to recognise focus that is being taken back and skip both the event and the limit step for the field losing it. Suppressing only the limit clamp would still leave a stray Validate firing.

The test I want puts a second Quenta beside the first. It has text "500", max 100, maxlimitenabled set, and valtype 4, so applying limits would visibly change it. It counts that field's Validate emissions and makes the first control always cancel. It types "abc", then clicks the second field's text1. After that it checks three things: text1 on the first control still has focus, the second field saw zero validations, and its text is still "500".